When the USB emulator wrapper is told to stop with SIGINT or SIGTERM from another process, such as a script, a supervisor or kill, the program running inside it never hears about it. The wrapper should pass those signals on to the program, let the program decide how to end, and keep the emulated bus up until the program has actually exited. That way a stop request ends a run cleanly, and the shot is saved.

Right now the wrapper forks PROGRAM and then sits in a loop that polls waitpid with WNOHANG until the child ends. A SIGINT or SIGTERM aimed at the wrapper's pid takes the default action and kills the wrapper alone. The emulated bus goes with it, and PROGRAM either keeps running without its units or is left stranded. It never gets the chance to cancel its transfers and save what it has. On the acquisition side, the loops now check for an abort request, cancel the USB transfers and skip the temperature query once units are stopped. That work is only useful if the signal actually reaches the process.

I'll install a SA_SIGINFO handler for SIGINT and SIGTERM. It only stores the signal number in an atomic, and the existing poll loop forwards it with kill(child, number) before each waitpid. The loop keeps running afterwards, so the bus stays until PROGRAM has ended. I'm deferring the forward to the loop because it keeps the handler minimal. The handler ignores signals that are not SI_USER or SI_QUEUE. A terminal's Ctrl-C is sent to the whole foreground group, so PROGRAM already gets it, and relaying it would deliver it twice. The handler is installed only after the fork, in the parent, though the exec'd child would get default dispositions either way. A test should check three things: a kill sent to the wrapper reaches the child, the wrapper returns the child's exit code after a graceful stop, and a group-wide signal is not duplicated.